The crawler session class does too much. Besides running the crawl, it chooses and guards the project, assembles the project text, writes list files and builds result pages, and it keeps its own lock for the project data that the backup thread reads. The file work should move out so the session only runs the crawl and keeps the file work in step with it. Saved output must not change.

Today the session holds `projectLock_`, `project_` and `mainData_` directly. The constructor picks the project with `ChooseProjectAtStart`. `Start` and `SetOneSiteMode` take the lock to update `lastSite` and `oneSite`. `ProjectText` copies `mainData_` under the lock and joins the save blocks of the lists, the hits, the trees and the main data. The lock is there because the backup saves on its own thread while the window changes these fields. The session file also pulls in site maps, paths, text-mode files, safety levels, result page templates and update data for its list and page output. None of that is the crawl.

I'll put the project location, main data and lock behind a `ProjectStore` that also produces the text. I'll move list file output into a `ListFileWriter` and page output into a `ResultPageWriter`. The session then forwards `Project`, `ProjectText`, `SetOneSiteMode` and the last-site update to the store. Splitting into three parts, rather than one large file helper, keeps the lock with the data it protects.

Member order matters. `updateFile_` is built from `store_.Location().folder`, so `store_` has to be declared first. But `store_` also takes references to `lists_`, `hits_`, `trees_` and `updateFile_`, which are built after it. Its constructor must only keep those references, so I still need to check that. The writers are declared after everything they reference.

Tests should pin down three things: the project text is byte-for-byte what it was, the trailing `;` and space trimming still reaches the saved last site, and the one-site flag still round-trips. A backup running while these change should also still see consistent main data.